The sources do not match what the project's clang-format configuration produces, so running the formatter over the tree rewrites many files. That makes the formatter unusable as a check and leaves every later change carrying unrelated layout noise. I want the whole codebase to be formatter-clean, with no change in behaviour. Hand-aligned tables whose layout carries meaning, such as the BSC recognizer's input and emit enums, its control-character table and its symbol-byte table with their column comments, should keep their layout and not be reflowed. Everything else should simply take the formatter's output.

The BSC recognizer file is mostly constexpr tables and a few small functions. Several of its declarations are written in a layout the formatter does not produce. The static_assert that checks every rule table with endsWithOtherAndPass breaks its lines in a different place than the column limit would. The Inert entry of kMachines is split over two lines when it fits on one. kCodeFamilies is laid out two pairs to a row but is repacked differently. queueSymbol's signature is wrapped early. None of this is wrong, but each one is a diff the formatter would produce on every run.

Two approaches are open. I can hand-edit the code to whatever the formatter wants, or I can fence some regions off. For ordinary code I just accept the formatter's output. The static_assert gets rebroken so that each endsWithOtherAndPass term lands where the column limit puts it. The kMachines Inert entry goes onto one line. kCodeFamilies is regrouped. queueSymbol's parameters join one line. These are whitespace-only edits, so the tables' contents and the function body stay the same.

Some blocks are different, and the formatter would damage them. The Input enum is laid out to group the plain control characters, then the DLE second bytes, then Pass, and the comment on the second row depends on that grouping. The Emit enum groups the control symbols, then the dash, digits and letters, then the two special emits. kSymbolBytes is the worst case. Each row has a trailing comment naming the symbols in that row, such as "SH SX EX DL IB EB EQ AK ET NK", and that comment only means something while the rows line up with the enum. If the formatter reflowed it, those comments would drift away from the bytes they describe. kControlCharacters is a four-column table of input and the bytes for each family, and it reads best one entry per line. I wrap each of these four in clang-format off and on comments rather than reshaping them. Disabling the formatter for the whole file would be too broad, and the rest of the file formats fine.

The static_assert that sizeof kSymbolBytes equals Emit::PendingDash plus one sits right after the protected table. I keep it outside the fenced region. It is ordinary code, and it is the guard that catches any mismatch between the two hand-kept lists.

The same pass has to run over the rest of the tree. Other files get the same treatment: one-line inline helpers, sorted using-declarations, realigned trailing comments in tests, reflowed test-case initializer lists, and case labels split one per line. The include order in the BSC converter test also changes, since the formatter regroups the header under test with the other project headers. I should check that this regrouping does not hide a missing include in that header. Keeping the header first was probably doing that job.

For verification, no test should change meaning. The existing BSC recognizer tests and the search tests must pass unchanged, and their only edits are whitespace. The real check is that running clang-format over every source afterwards is a no-op, and that the fenced tables come out untouched by it. The static_asserts on the rule tables and on the symbol-byte size still compile, which confirms the tables kept their shape.